The read-worker tests each keep private copies of the same helpers: draining queued events into a list of types, the wait/uninitialize stop sequence, picking out packages that carry data, and the capture-run setup. The copies have already drifted. I want one shared set so every read-worker test behaves the same way.

This support source defines TakeEventTypes, which pops every stTYXEvent and collects the types. It also defines StopReadWorker, which calls WaitThreadExit(5000), then WaitOtherThreadsExit(5000), then unInitialize, and returns the exit code. It includes host/TYXEvent.h only for the first of these. The video, audio and recording tests also carry their own Events(), StopWorker, Pictures/DataPackages/WithData and a hand-written run struct. The audio run's Stop skips WaitOtherThreadsExit, which is the drift I want gone.

I'm moving to a shared templated capture-run base that every worker test derives from. I'm also putting these small helpers next to it, rather than deleting the per-file copies and pointing them back at this source. So their definitions and the event include leave this file. I still need to check that whatever now declares TakeEventTypes and StopReadWorker makes them visible to every test that calls them, including the recording test, which switches to StopReadWorker.

The existing tests are the check. Stop must still return 25 for the color source. The drained events after a clean close must still be exactly TYX_EVENT_SOURCE_CLOSED.